The rotor program for Corvane is fragile. "--register" stores whatever model and device it is given without ever reaching the rotator, so a wrong port only shows up later. There is also no way to see what was registered. When the rotator is not answering at start, the program exits instead of waiting for it. Its messages go to stderr, where nobody sees them when Corvane launches it. The travel range is not checked against what the rotator actually accepts, and Hamlib settings cannot be passed. Registration should prove the rotator works, and the running bridge should survive a rotator that is missing for a while.

Today main does everything inline. When registerProgram is set, it only asks HamlibRotator::modelKnown, saves the options and prints "Eingetragen". Otherwise it connects to the session bus and refuses if the service is already registered. It then calls rotator.open(model, device) and exits with code 1 if that fails. travelEnds takes the option ends, else the rotator's own min and max rounded inward, else 0 to 360. The bridge gets two plain ints, and status and errors are written to stderr. A rotator that is unplugged at start kills the program, and nothing ever tries to open it again. Corvane starts this program itself, so the stderr text is lost.

I split main into three paths, dispatched on the options' action: show, register and run. Show reads the stored options and program path and prints them through options.describe(). It still prints what it could read when one stored value is unreadable, then fails with the error. Register has to earn its entry. It checks the model name, lets Hamlib validate the setup with check(), opens the rotator and reads a position. Only after all that does it save. Each failure before the save ends with "Nichts eingetragen." so the user knows the registry is untouched. A setup that Hamlib refuses returns 2, like bad input. A rotator that does not open or answer returns 1.

The travel range needs one rule shared by register and run. Otherwise what register reports could differ from what the bridge enforces. So I put it in a TravelRange::effective that takes the wanted ends and the ends the rotator accepts, and records whether it had to cut. Register prints the cut explicitly. When a single given end crosses the rotator's other end, the range is empty and it refuses with code 2. I drop the local travelEnds and <cmath>, since the rounding moves into that type.

For running, I keep the bus and "Läuft bereits" checks first, so that a second start never touches the port. A failed check() on the setup is fatal: it never gets better. A failed open is not fatal any more. The bridge now takes the optional wanted ends and a BridgeLog, and opens the rotator itself through its keeper, which can reopen it later. Because of that, start() returns EmptyTravel, AlreadyServed or Started instead of a bool. The empty-travel message shows "Rotor" in place of an end the user left open. Status lines go to the log file at BridgeLog::defaultPath(), and so does the bus-lost message before exiting 1. I also export a RotorScripting object on the bus with its scriptable slots, and stop through bridge.stop() rather than on the rotator directly.

Elsewhere, BridgeOptions gains the action, a conf list validated as NAME=WERT, stored() and storedProgram(), and the min < max check moves there. HamlibRotator needs a Setup constructor, check(), modelName(), position() and azimuthRange(). Parse errors now get a trailing period appended here, so the messages in BridgeOptions must not end in one.

Tests should pin down the following. TravelRange::effective with and without rotator limits, one-sided ends that cross, and the cut flag. Register storing nothing when open or position fails. Show failing when no program is stored. Run reporting EmptyTravel without registering the service. The bridge reopening a rotator that was missing at start.